The internal RAW decode helper in the decoding file has a name too generic to say it works from a file path, and its comment is wrong: it says the filter is null when the RAW decoder refuses the file, but the factory actually yields an error. I want the helper named for what it does and the comment corrected, with decoding behaviour unchanged. Separately, the sharpness-change benchmark alternates between two values, so previews kept from earlier rounds can make the measured change cost meaningless.

Today `decodeRaw` takes the path, the `RAWParams`, the `DecodeOptions` and a factory returning `Expected<raw::RawFilter, Error>`. When `rowsOnDemand` is off, it first looks for an unsharpened picture already held under an `unsharpenedKey`, and only otherwise builds the filter. `decodeAny` calls it in two places. For `SourceKind::raw` it passes a lambda that calls `RawFilter::create`, and wraps any failure of the decode with `damagedRawFile`. For `SourceKind::other` it creates the filter first, falls back to `decodeDisplayReferred` if that fails, and hands the ready filter over through a lambda that moves it. The comment's "null" does not fit an `Expected` factory. I am renaming the helper to `decodeRawFile` so the name says it decodes from a path, probably so it does not get mixed up with other RAW decode entry points. Overloading on the same name would be fragile with lambdas passed as `std::function`, so a distinct name is cleaner. I still need to check the rest of the project for other callers of the old name.

The behaviour should stay exactly the same, including the `damagedRawFile` wrapping and the display-referred fallback. The benchmark also needs attention. The render context keeps the previews it has made, so flipping between 0.8 and 0.3 would hit kept results after the first two rounds. Each round should use a new value, such as 0.2 plus 0.6 times round over rounds, so that each timing covers a real decode and render.